The JSON writer copies string bytes straight into its output. Only quotes, backslashes and control characters are escaped. When a value holds bytes that are not valid UTF-8, such as Latin-1 text from older sources, a stray high byte or a truncated multibyte sequence, the resulting JSON is not valid UTF-8, and strict parsers reject the whole document. JSON output should always be valid UTF-8. Text that is already well-formed UTF-8 should come through unchanged. Any other byte should appear as the Latin-1 character with that code, so no data is lost.

PutJsonString walks the value one char at a time. It escapes '"' and '\\', writes bytes below 0x20 as "\u00xx" through snprintf, and copies every other byte as it is. With asWritten set, '_' becomes '-'. Every byte at 0x80 or above therefore lands in the output untouched, whether or not it belongs to a valid sequence. That is where the invalid JSON comes from. The buffer reserved through Room is 6 * size + 2, sized for the "\u001f" escape.

I'll advance by whole sequences instead of single bytes. A small helper returns the length of the well-formed UTF-8 sequence at the current position, or 0. It must reject the cases a lead-byte check alone would let through: overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F, leads from F5 up), and missing or wrong continuation bytes, including a sequence cut short at the end of the string. It reads past the end as 0 so truncation fails cleanly. A valid sequence is copied whole with CopyBytes. A byte that fails is re-encoded as the two-byte UTF-8 form of U+0080–U+00FF. That expands one byte into at most two, well inside the 6x reservation.

ASCII keeps its current handling. The underscore rewrite now applies to the last byte copied, which for a one-byte '_' is the same byte. I should check that CopyBytes returns the new end pointer as I'm assuming. Tests should cover: multibyte UTF-8 (2, 3 and 4 bytes) passing through unchanged; a lone 0xE9 becoming C3 A9; a truncated E2 82 at the end of a value; an overlong C0 80; an encoded surrogate ED A0 80; F4 90 80 80; and control characters and quotes still escaped as before.